Public holidays are currently treated as ordinary working days. A connection on 1 May or on Christi Himmelfahrt is charged at the working-day rate, and the main window's status bar says "Werktag". Users want an option in the main window to treat holidays like weekends. Holidays that only some federal states keep, such as Fronleichnam in Bayern, should count only when the user has chosen that state. The setting and the state must be stored with the other options. Hand-edited or unwritable settings must behave sensibly.

Today the main window loads its options from the settings store into Check1, Check2, Check3 and Combo3, and writes each click back straight away. The second status bar panel names the kind of day for the clock's current date. As far as I can tell it only distinguishes Werktag from Wochenende. The watcher's tariff lookup probably has the same two-way split, so a holiday falls into the working-day tariff. Nothing in the window lets the user ask otherwise, so I need new controls and a third day kind.

I plan a checkbox "chkFeiertage" with the label "&Feiertage wie Wochenende berechnen" and a combo "cboBundesland" with 17 entries. The first entry is "Keines (nur bundesweite Feiertage)" and the other sixteen are the states. They persist as Options::Feiertage ("1" or "0") and Options::Bundesland. I store the state as its two-letter code, such as BY, SN or BE, with an empty string for none, and show only the German name. I could store the displayed name instead, since that is what the combo hands back most easily. But codes do not depend on wording, and keeping one canonical form means a hand-edited "Bayern" or "Saxony" is simply not a known state. The combo then shows "Keines…", and the day-kind lookup treats only nationwide holidays as holidays. Likewise, only exactly "1" switches the feature on, so "ja" reads as off while the stored state is still shown. The combo is enabled only while the box is ticked, but the state is kept when the box is off.

Loading must not write anything. If the window normalised an unrecognised state on load, it would silently overwrite the user's edit. Ticking the box must also leave the stored Bundesland untouched. Only choosing a state stores one, and choosing the first entry stores an empty string, not a deletion. A freshly created window must then show exactly what was stored.

The status bar needs care. A holiday that falls on a Saturday still reads Wochenende, because the weekend test comes first and "Feiertag" only replaces "Werktag". Heiligabend is not a holiday. Fronleichnam counts in BY but not in SN, nor with the hand-edited "Bayern". With the option off, 1 May 2000, a Monday, stays Werktag. The holiday calculation itself, including movable feasts, should live in shared code rather than the window. The watcher needs it at unit boundaries too: a unit starting at 00:00:00 on the holiday is charged at the weekend rate, and one starting at 23:59:59 the day before is not. That belongs in the watcher's own tests, but both must read the same two options.

The existing behaviour for writes that fail has to cover the new controls. When the store cannot be written, clicking the box or activating a state shows no error and leaves the file byte-for-byte unchanged, like the older controls.

The tests should pin down the following. For the day kind, I want table-driven cases for option off and on, a state holiday inside and outside its state, a hand-edited state, a plain working day, and a Saturday holiday. For the controls, I want the label text, ticked state, shown state, enabled state and entry count for an untouched store and for valid and hand-edited values. They should also check that loading and ticking leave the stored Bundesland untouched, that Berlin stores "BE", that index 0 stores "", and that a new window reflects the stored values. The failed-write test should gain the two new interactions.